Several files in the registry and INI code no longer match the project's formatting style. Long function signatures in the registry implementation run past the column limit. The registry tests and the INI parsing code have similar over-long lines, a misindented access specifier and a misaligned nested conditional. I want these files brought into line with the formatter's output, so that formatting checks pass and later diffs show real changes instead of whitespace noise. Behaviour must not change.

The registry implementation declares `ReadRaw`, `ReadDword`, `ReadString` and `WriteString` on single lines. Each takes a hive, a `keyPath`, a `name` and, for writes, a `value`, and each line is longer than the configured column limit. Their bodies are fine. Only the signature lines break the style. The formatter's answer is to break after `keyPath` (or after `name` for `WriteString`) and line the continuation up under the first parameter. I take that layout as it comes. Hand-picking a different wrap point, or switching formatting off around these functions, would only produce something the next formatter run undoes or flags.

The same pass has to cover the other files that drift. In the registry tests, the long `kEmulation` constant moves onto its own continuation line. The `protected:` specifier gets the indent the style expects. Some long `EXPECT_EQ` calls and a `WriteAll` call are rewrapped. In the INI code, `FindKey`'s signature is wrapped, and the chained conditional in `ParseInteger` gets its `?` columns aligned. The other registry functions whose signatures fall outside these hunks probably fit already, but running the formatter over the whole file settles that without me checking line lengths by eye.

Since only whitespace and line breaks change, there is no edge case in the logic to reason about. The check is that the existing registry and INI tests build and pass unchanged, and that running the formatter in check mode over these files reports nothing. No new test is needed, because there is no new behaviour to test.